Buffer types such as `T[size]` or `queue<T>[size]` can only be built as part of a full `var` declaration. Other parts of the parser need the type by itself, for example for type expressions that are not declarations. It should come with the same error reporting the declaration path gives today.

Today the header offers `defBuff_makeDefinition`. It takes the kind, the element type and the size node, and goes straight on to produce a declaration with a name and an initializer. Nothing exposes the intermediate step of turning kind, element and size into a type id. So any caller that wants only the buffer type, with no variable attached, has nothing to call. I plan to declare `defBuff_makeType(penv, kind, element, size)` returning a `uint32_t` type id. It reports error 179 or 187 when the combination cannot form a buffer type and returns NO_ID after an error, matching the NO_ID convention used elsewhere, such as `defExpr_matchExpectedType`.

I am not duplicating the logic in callers. The definition function should probably be rewritten to call the new one and stop on NO_ID, so the two paths cannot drift apart. I still need to confirm which of 179 and 187 belongs to which failure in the existing body. A test should check that a valid size gives a usable type id. It should also check that each bad case emits its error code and yields NO_ID, for both the plain and the queue kind.